The password change screen ("密码修改") and the other user screens each write their own SQL against UserTab, and each matches a user name in its own way. So "does this user exist", "is the old password right" and "store the new password" are not guaranteed to agree on which row they mean, for example when the name column has a collation or a name appears twice. I want one shared, consistent way to look up and update users, with exact name matching. The screen's prompts and messages stay as they are.

Today the screen runs a select of D_PassWord from UserTab where D_UserName equals the typed name. It treats an empty result as "此用户不存在！" and checks the old password against whatever row comes back first, in no defined order. It then runs an update keyed only on the name, which changes every row with that name. The comparison also follows whatever collation the column carries, so a loosely matching name could pass. The add-user, permission and login screens each do their own variant: a count, a select *, and a RecordSet walk.

Patching this one query would leave the other screens drifting, so I'm moving user access into a data::UserStore built over the Database. It keeps one row rule: match the name with collate binary and take the first row by rowid. That is how a walk over the rows would find it. The screen then asks exists(name), verify(name, old) and setPassword(name, new), and it holds a UserStore by value instead of a Database reference. verify returns false when no row is found, so the two refusals keep their order and their texts. The permission, add-user and login screens switch over to the same store. I still need to check that setPassword applies the same first-by-rowid rule, rather than updating every matching row as the old update did, and that it still hashes through the password helpers.

Tests should cover these cases: a name that differs only in case is not found; with duplicate names, the oldest row is the one verified and updated; a wrong old password is refused; after a change, the new password verifies and the old one does not.